In the lock-exclusion stress test, the handle on the dead holder's owner file stays declared for the rest of the loop body and relies on a separate close call, and the header comment runs long. The test code across the records suites should be tidied: file handles live only as long as they are used, and comments say the same thing more briefly.

Today, after killing the holder, the test declares a QFile for the lock's owner file in the loop body, opens it ReadWrite, and if that works, backdates its modification time by 60 seconds. It then calls owner.close() explicitly, with a trailing comment that a share refuses to move a folder with a file open in it. This works, but the handle's name outlives its use, and the close only happens because that one line is there. If someone moves or removes it, the writers' lock takeover can start failing on shares. I will declare the QFile in the if statement's initializer instead. It is then destroyed, and so closed, as soon as the backdating is done, whether or not the open succeeded. The reason goes into a comment above the line, so it is not lost with the explicit close.

The same pattern fits the concurrency test's reader, which currently uses an extra block just to bound the file's life. I will also rewrap the header comment more briefly without changing what it claims. Nothing about timing or assertions changes, so the existing test should still pass as before.